When a calculation's result is fetched from the cloud and comes back directly rather than through a redirect, the whole body is copied once more on return. Results can run to tens of megabytes, so that copy wastes time and memory for every large download.

In get_calc_data the first request's reply is held as a const CloudReply. When result_int() is anything other than 302, the function returns reply.body(). Because reply is const, the body cannot be moved out. A std::string is therefore copied into the return value, right before reply goes out of scope anyway. With result texts this large, that copy is pure overhead.

The fix is to drop const from reply and return std::move(reply.body()), with <utility> included for std::move. I should check that body() has a non-const overload returning a mutable reference. Otherwise the move quietly falls back to a copy. I will also add a short comment saying why. The redirect path is a separate second request and stays as it is. A test should check that a non-302 reply still returns its full body unchanged.